The coverage and RT60 windows in acoustics depend on the design layer's application window module. They use it to find the drawing window and to register their child window procedures. The coverage window also installs the map-file open hook itself, through a static initializer. Lower layers should not reach up into design, and the order in which hooks get installed should not depend on static initialization. The goal is for these windows to rely only on framework and project code, with all hook wiring done once, explicitly, at application start-up.

Right now the coverage window file includes design/app_window_win.h. It calls app_drawing_window as the fallback in drawing_hwnd, and calls app_register_child_window and app_unregister_child_window when the window opens and closes. The RT60 window does the same. Those functions live in the design app window file, together with the drawing HWND and a fixed table of eight child slots. So acoustics depends upward on design. The coverage file also sets mapfile_open_window_hook = cov_show_window through a static bool initializer, which makes the hook depend on whether that translation unit gets linked and when it initializes.

My plan is to move the child-slot table, the drawing-window getter and setter, and the handler lookup into a framework child_windows_win module. The functions become win_register_child_window, win_unregister_child_window, win_child_handler, win_drawing_window and win_set_drawing_window. Both acoustics windows will call those. The design app window will use win_child_handler and win_drawing_window for its WM_HSCROLL routing and in app_window_proc, and create_drawing_window will call win_set_drawing_window. For the map hook, I'll drop the static initializer and set the hook in an explicit app_install_hooks next to the other hooks. Doing it there, not in a framework-level registration point, keeps every upward link visible in one place. calc_options, map_file and project_file move under project/, so their include paths need updating too.

Edge cases stay as they are. Registering reuses a matching or empty slot, registering past eight windows is silently dropped, and unregistering clears every matching slot. The existing coverage test should keep passing with win_drawing_window: the drawing is hidden while the coverage window is open and visible again after it closes. Opening a map file needs a check that it still shows the coverage window once the hook is installed from app_install_hooks.